Decoding ISO-2022-JP text (code pages 50220, 50221, 50222) accepts a stray ESC that does not start a designation or single shift. glibc passes it through as a character, so broken Japanese text reads as valid and does not round-trip to the same bytes. The Japanese forms should flag and replace a stray ESC the same way the Korean and Chinese forms already do.

MarkStrayIso2022Controls currently returns at once unless cp is 50225 or 50227. For those two code pages it replaces every ESC that glibc left in the decoded output and sets invalid. It then scans the input bytes for an SO designation ("ESC $ )") to judge a stray SO. The Japanese ISO-2022 pages share the ESC rule, so I widen the entry check to include 50220 through 50222 and let the ESC loop run for them.

I don't want the SO pass for Japanese. The comment ties the "SO only after an SO designation" rule to the Korean and Chinese forms only, so Japanese returns right after the ESC loop, and the Korean and Chinese path stays as it is. The comment changes to cover the Japanese pages too. A test should decode Japanese input that holds a lone ESC and expect invalid plus the replacement character. It should also check that valid ISO-2022-JP with proper designations still reads as good and round-trips.